When a binary bet file (such as ".vqm" or ".zsf") is taken in as the result file, it is checked record by record and then copied unchanged. Files written by the Windows program have a header that counts each record as a single bet, even when a record holds a compound bet. After import, the bet counts that are shown and printed are therefore wrong. The imported file should carry the single and compound counts that its records actually hold, so that totals match the real bets. Text files should be copied as they are today.

Right now ConvertResultFile calls TBetTextFile::CheckBetFile on any binary source and throws its result away. It then copies the source to dest with FileIO::CopyFileAtomic, so the header goes across unchanged. For files whose header counts every record as one bet, the destination carries the wrong TotalCount and CompoundCount, and everything that reads those header fields shows the wrong figures. CheckBetFile already walks every record, so the counts it returns, as a TBetFileCounts with Singles and Compounds, are the true ones. I only need to use them.

I'll add a helper in the anonymous namespace. It opens the source with TBetFileReader. If the header counts already equal the checked counts, it closes the reader and does the same atomic copy as before, so correct files stay byte-identical and cost nothing extra. Otherwise it writes dest through TBetFileWriter. It uses the source header as the template and the same record length, streams the blocks across with AppendRecords (passing zero counts per block), sets the totals once with AddCounts, and commits. I prefer this to patching the header bytes in place on a copy, because the writer already knows the header layout and commits atomically. Reader errors after the loop, and open or commit failures, are thrown as FileIO::EFileError so a half-written file is never accepted. I should check that Commit leaves no partial dest when an error is thrown before it runs.

The text-file branch becomes an early return with the plain copy. Tests should cover three cases. A Windows-style file with compound records should come out with corrected header counts and identical records. A file that is already correct should come out byte-identical. A truncated file should raise an error.